Read-only commands do not get the full benefit of the connection pool. One path starts its own read transaction, so the pool closes its connection instead of keeping it. The other reads statement by statement, taking the file's lock for each statement and possibly seeing different states of the file. Every read-only command should read one snapshot with the lock taken once. Its connection should then be kept for reuse, without the lock lasting past the command.

Today `kept_readonly_connection` hands out a connection in autocommit. `ReadConnection::get` then runs its own BEGIN. The `PooledConnection` destructor refuses to give back any connection that is not in autocommit, so those readers are always closed rather than kept. Other read-only callers get no transaction at all, so the version check and each later statement each lock the file and see their own snapshot. I'll run BEGIN inside `kept_readonly_connection` on both paths. On a kept connection it goes before `check_schema_version`, so the check shares the command's snapshot, and if either step fails the connection is forgotten and a fresh one opened. On a fresh connection, a failed BEGIN forgets it and returns a sqlite load error. `ReadConnection` then drops its own BEGIN.

The destructor has to change as well. A read-only connection's open transaction can only hold reads, so it is rolled back and the connection kept; if ROLLBACK fails, the connection is closed. Read-write connections left in a transaction are still closed, which rolls them back. The pool's and `open_readonly_db`'s header comments need updating to match. A test should check three things. First, a read-only connection that began a transaction and read is kept. Second, a writer with a zero busy timeout commits right after. Third, the same handle comes back in autocommit and sees the new value.